Music tracks listed under a music entry's "tracks" are resolved on their own path, apart from the new checks on the files that game data names. A mistyped track name should be caught when data is loaded, the same way as skins, masks, backgrounds and sound effects. The track must still load exactly as today when the name is right.

Today read_music turns each entry of "tracks" into a file name by calling the node's own string("sounds", "musics", "ogg"). That call knows the directory, subdirectory and extension, but nothing more. Elsewhere in File_IO the same kind of lookup (window and scenery skins, animation and character sheets, object skins and masks, interface pictures, effect sounds, room backgrounds and ground maps) now goes through packaged_file from the shared File_IO__references.h. That helper probably adds the checking and reporting for file references. If music kept the old call, tracks would be the one file reference that skips it.

So I include that header and pass each tracks[i] to packaged_file with the same three arguments. The resolved path should stay the same, though I still need to confirm the helper builds it identically. The loop over tracks and the later handling of "sources" stay as they are. Each track is its own node, so any report should point at that entry rather than the music entry as a whole. A test should load a music entry with one valid and one misspelled track. It should check that the valid track is added with the same path as before, and that the bad one is reported at its own line.